The Print and Project Parameters toolbar buttons show their menu caption, and that caption carries the mnemonic's letter. The buttons should read plainly as "打印" and "工程参数", while the menu entries keep their mnemonics.

In BuildMenus the Print and ProjectParams actions get icons, and basicBar_ is then created from kBasicBarTitle. Those actions are probably also added to that bar. When an action has no icon text of its own, Qt derives the button caption from its menu text. That derived caption probably still carries the mnemonic's letter, for example "打印(P)". On a toolbar that has no keyboard meaning and only adds clutter. I can't fix this by changing the menu text, because the menus need the mnemonic.

Setting the icon text on each of the two actions separates the button caption from the menu caption. The literals "打印" and "工程参数" sit next to the icon setup, with a short comment saying why. I should check whether other actions on the bar show text and have the same issue. A test should confirm that each action's iconText has no parenthesised letter while its text keeps the mnemonic.